The command file for creating and adding to binders carries its own hand-rolled loop that joins layout names with ", " for the progress note. Meanwhile the shared text helpers are the place for this kind of joining, and other command files are being tidied the same way. The local helper named Capture is also confusing: the update command has an option field of the same name, and there is a core capture module. I want the layout note built the shared way, with identical output, and the print step named for what it does.

Today LayoutsNote returns "（全レイアウト）" when no layouts are given. Otherwise it builds a string by hand, inserting ", " before every name except the first, and prefixes it with "  レイアウト: ". The project has a text namespace for string helpers, and other commands now reach for text::ParseWholeNumber from there, so joining belongs there too. I'll include text/joined.h and call text::Joined(*names, ", "). It has to keep the exact output: no leading separator, nothing extra for a single name, and an empty list giving just the prefix. I should check that Joined handles the empty case that way. The null Layouts branch stays as it is.

The file-local Capture prints one drawing into the staging folder and hands back the manifest path. If nothing was taken it returns nullopt, printing a failure line when the print did not happen. The name clashes in meaning with the core capture module it includes, and with the Options::Capture field that the update command is renaming to CaptureProgram. I'm renaming it PrintForManifest, which says both what it does and what it returns. A shorter name like Print would collide with the Print struct that PrintDrawing returns. The signature and body stay the same. The two callers, Create's per-drawing loop and Add, change to the new name, and neither needs other edits. Since the function is local to this file, nothing else should reference it, but a project-wide search is cheap to confirm that.

Testing should pin LayoutsNote's output for no layouts, one name, and several names. The several-name case must produce "a, b, c" with no stray separators, and these cases should match the old strings byte for byte. The behaviour of PrintForManifest is unchanged, so the existing create/add coverage should still pass. That includes the path where a failed print ends the command with kNotCollected.